Parts of the code still wrap declarations, initializer lists and trailing comments at an older, narrower line width. The project's formatting style now allows wider lines, so running the formatter over these files rewraps them and adds noise to unrelated changes. In this file that affects the one-line `IsWideSpace`, the `kCp1252High` table and the `WideCharToMultiByte` signature. The matching headers and other sources have the same problem. The goal is for the whole tree to match the current style, so the formatter makes no changes and later diffs show only real edits. Behaviour must stay the same.

Today `IsWideSpace` spans three lines even though its single return statement fits on one line. The `kCp1252High` initializer is packed eleven entries per row under a narrow width. The `WideCharToMultiByte` definition breaks before `defaultChar`. None of this is wrong. It only reflects a width the style no longer uses, so anyone who formats the file gets these hunks mixed into their own work. The fix is to let the formatter reflow the code under the current settings, not to hand-wrap individual lines.

I'm taking the formatter's output as it comes and not tweaking it by hand. The table now comes out as four rows of eight, which happens to read more naturally for a 32-entry map covering 0x80–0x9F. I still won't force that layout, because hand-tuned layout would be undone the next time the formatter runs. I have to check that every value stays in the same order and count. `Cp1252ToWide` indexes the table by `b - 0x80`, so shifting even one entry would silently change the decoding. The function bodies and the guard in `WideCharToMultiByte` that sets `ERROR_INVALID_PARAMETER` and returns 0 must stay exactly as they are.

The same reflow has to reach every file the formatter touches, so the tree ends up consistent rather than half-converted. In the headers, declarations like `WideCharToMultiByte`, `CreateProcess`, the text and blit functions, and `MsgWaitForMultipleObjects` reflow under the wider width. Trailing comments in structs such as `MenuItem`, `TextLayoutRequest` and `HostInterface` get realigned. Definitions like `CreateThread` and the `kAcceptedFlags` constant change too. Declarations and definitions should end up with identical parameter lists.

No behavioural test applies. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing to change.